The help-topic test confirms that every context-help target opens an existing page and anchor. It does not check whether anything is there to read. A context can point at a heading that is followed by a single line, or at a page that is nearly empty, and the test still passes. Pressing F1 in that place then shows the user almost nothing. The test should also require each target to say enough: a whole page needs a reasonable amount of text, and a section reached through an anchor needs more than its heading. The way sections are counted should itself be tested.

Right now EveryContextOpensAnExistingPageAndAnchor checks three things for each context. The target must be a page listed in the contents, checked with pageForFile, and neither the file nor its anchor may be broken, checked with brokenTarget. Existence is all it measures. A topic that leads to a one-line stub looks the same to it as a full explanation. I want to add a minimum word count. For a target with no anchor the count covers the whole page. For an anchored target it covers the section the anchor starts.

To count words I reuse pageText, which probably removes markup and skips the title. Then I split on runs of whitespace and drop empty parts. A section begins at the h1–h6 element whose id attribute equals the anchor. It ends at the next heading of the same level or a higher one, or at the end of the file if none follows. A regex character class such as h[1-N] over the heading digit matches exactly that set. Lower-level subheadings therefore stay inside the section, which is right: a subsection belongs to the topic. I escape the anchor with QRegularExpression::escape before putting it into the pattern. If no heading carries that id, the count is 0 and the threshold fails. brokenTarget already reports that case, but the zero keeps this helper honest. I don't build a full HTML parser, because these are plain hand-written pages. A known limit is that only ids on headings count as section starts. An anchor on a div or span would give 0, so if any context uses one, that page needs a look.

The thresholds I set are at least 120 words for a page and 25 for a section. The section count includes the heading's own words, because the slice starts at the opening tag. The failure message prints the target and its count so the offending help text is easy to find. Some current pages or sections may fall short. Those would need more text in the help sources, which is outside this file.

The counting logic gets its own small test. It writes a temporary page through testsupport::writeFile and checks the counts exactly. The whole page gives 12 words, which confirms the title is left out. Anchor a gives 6: it includes its h3 subsection and stops at the next h2. Anchor c gives 2, running to the end of the file. An unknown anchor gives 0. Together these pin down the level comparison and the end-of-file case.